Our tests pick their own timeouts for each wait on the message loop: 10000, 15000, 20000, 30000 ms, or a fixed sleep of a few ms to let things "settle". The numbers vary from file to file for no clear reason, and the fixed sleeps are flaky. Waits should use one shared default and wait on real conditions, not elapsed time.

In this end-to-end file, the announced-take wait and the ticking wait pass 20000 to MessagePump::runUntil, and the Captures cleanup check passes 10000. Nothing about these waits needs a longer or shorter limit than the rest. The numbers seem to have been picked by feel and then copied. Across the suite the same pattern shows up, next to fixed MessagePump::run sleeps. A sleep either wastes time or loses the race on a slow machine. So I'll drop the explicit timeout argument everywhere and let runUntil's default apply. That default probably needs a look to make sure it is generous enough for the slowest of these.

I won't keep a per-call override here, because none of these conditions is special. The other files get the same treatment. A fixed sleep becomes runPending when only queued messages matter, or runUntil on the real condition, such as the editor width after setSize. Where pool jobs post results back, the rig gets a settle helper that loops until the pool is empty and the pending messages are drained. Failure messages like describeSession stay as they are. The tests should still fail with the same text when a condition never holds.